Artist names, customer names, order IDs, error messages and other text that comes from the service are drawn straight into the UI. If such a string contains right-to-left characters or bidi control marks, it can display backwards or reorder the neighbouring text on the same line. Every place that shows service-supplied text should keep it self-contained, so it reads correctly and leaves the layout around it untouched.

In ArtistPerformanceRow::paintEvent, the initials in the ring and the elided artist name go directly to QPainter::drawText. With no directional isolation, a name carrying strong RTL characters or stray embedding marks can flip its own reading order and can leak direction into what the painter lays out next to it. The same pattern recurs in the customer rows, the order rows, the wrapped-text and palette helpers, labels and error lines. So I want one shared helper, wire::isolated from records/WireText.h, that wraps a string in a directional isolate. I include that header here and route both the initials and the name through it.

Order matters. I elide first and isolate second. If I isolated first, elidedText could cut off the closing isolate mark and leave the isolate open. Isolating the output of elidedText means the isolate always closes, whatever the width. Initials are short and not elided, but they still come from the name, so I wrap them too. A test should draw or lay out a name with RTL text or an unmatched embedding mark and check that the result is closed and does not reorder the text around it.